Today the typing matcher only accepts the game's own short table of alternative spellings. Players used to a Japanese input method get keys marked as misses for spellings their IME would take without complaint: "nn" or "xn" for ん, "xtu" for っ, "thi", "che", and similar. There should be an option that, when turned on, accepts every spelling an input method would accept for the kana being typed. It should take effect at the start of a run. It must also report correctly when a key rewrote the guide, so that recording stays right.

Right now `RomajiMatcher::judge` accepts a key when it equals the next guide character. Otherwise it walks `kGroups`, and `applyRewrite` splices in an alternative spelling. `loadSentence` only takes the romaji, so the matcher has no idea which parts of the guide are kana and which are plain ASCII words. That is why it cannot honour input-method spellings. To fix it, I load the guide as kana units. `loadSentence` gains a `sentence` view (the Japanese row) so the spelling engine can tell words apart from kana. When the IME mode is on, the matcher asks `m_ime.tryKey` instead of the group table. Accepted, Refused and Miss map straight onto verdicts. On an accepted key I call `m_ime.advance(next)`, and I do the same on a plain direct match, so both paths keep the unit tracking in step.

The mode comes from `setImeSpellings`, but I latch it into `m_imeLoaded` at load time. Toggling it mid-sentence would otherwise leave `m_ime` unloaded while being consulted. Caller code currently learns whether a key rewrote the guide by copying the guide before each key and comparing strings afterwards, which costs an allocation on every key that rewrites the shared guide. Instead, `judgeKey` clears an `m_rewritten` flag, and both `applyRewrite` and the IME-accepted path set it. `Outcome` then carries it out. The flag only becomes true on accepted keys, which matches the old comparison that ran only when the verdict was Accepted.

On the table path I reserve room in the guide, at most twice its size plus 16 and capped at `kMaxGuideLength + 1`, and the typed text gets matching capacity. `clearTyped` switches to truncation so that the reserved capacity survives and no key allocates. Tests should pin down these cases. An IME alternative such as "nn" for ん is accepted with `rewritten` true. A direct match reports `rewritten` false. The mode only takes effect with the next sentence loaded. With the mode off, the old group behaviour is unchanged.